When a WSDL import replaces an existing interface with the same base name, the interface's rows go away, but its duplicate groups in XDuplis probably stay behind, with no parameter referring to them. Over repeated re-imports the repository collects these orphan groups. When an interface is replaced, the groups only it used should be removed. Groups that another interface's parameters still use must be kept, so that interface keeps its duplicate information.

Today, replacing an interface goes through TDM::DeleteInterfaceByCSVName, which clears the interface and what hangs off it. Nothing I can find then tidies XDuplis, whose rows Parameters refers to through DupliCheck, so an orphan group probably survives each replacement. A group may also be shared across interfaces. Deleting every group the old interface touched would then strip another interface's parameters of their group. My plan is to give DeleteInterfaceByCSVName an optional QList<qint64> *groups out-parameter that collects the DupliCheck keys of the parameters it deletes. After the new interface is written, the importer can drop only those collected groups that no remaining parameter references. I prefer this to sweeping every unreferenced XDuplis row on each import, because it keeps the delete limited to what this replacement could have orphaned. The other callers of DeleteInterfaceByCSVName still need a look, to confirm that passing no list leaves them as they are.

In reimportReplacesByBaseName I want to pin down the invariant directly. After the first replacement, no XDuplis row may lack a referencing parameter. After a second interface exists and the first one is re-imported twice, the same must hold. The number of XDuplis rows must also equal the number of distinct DupliCheck values in Parameters, which shows that shared groups survived. Interface 2 must still have 8 parameters.